Two narrowing features each keep their own copy of the same per-position bytes. One copy is the low byte of each forward and backward jump multiplier. The other is the loop that computes seed 0's top byte and third byte at each position from the jump columns. The nature-groups code and the first-creatures code each hold private duplicates, differing only in name and table length. They should share a single definition so the two cannot drift apart. The results must stay exactly the same, and the byte loops must still vectorise.

Right now this file builds its own `kPositionBytes` table from `kForwardJumps` and `kBackwardJumps`, sized to `kNatureGroupPositions`. It also fills `top` and `low` itself, for positions 0 through `last_pair + 3`, computing each state as `kForwardColumns.mul[j] * base + kForwardColumns.add[j]`. The first-creatures code has a twin: `kStepBytes.at`/`inv`, sized `FirstCreatures::kPositions`, and the same fill loop over `kPositions`. It is the same arithmetic in two places.

I'll move the table and the fill loop into the shared header, next to `kNatureGroupPositions`. The table becomes an inline constexpr `kPositionBytes`, and the loop becomes an always-inline `group_state_bytes(base, n, top, low)`. Here the call passes `last_pair + 4`, which covers the same inclusive bound as before. I'm keeping the local copy of `last_pair` and its comment, because the reason for it still holds: a byte store could alias `t` and would stop vectorisation. Forcing the helper inline keeps the loop in the caller, where it can still vectorise. Each position jumps straight from the seed rather than chaining from the previous state, so there is no loop-carried dependence.

The first-creatures side switches from `kStepBytes.at` to `kPositionBytes.mul` and drops its table. It needs a static_assert that `kPositions <= kNatureGroupPositions`, so the shared table is long enough for it. The `<= kJumpTableSize` check moves along with the table. Probably its `lcg.hpp` include is no longer needed. A test should show that both features' results are unchanged for a range of bases, including the edge where `last_pair + 3` reaches the last position.